An upload to a service that keeps trickling about a byte a second is never cut off. The stall rule never fires, so the transfer can hold a thread for hours. Each transfer needs an overall time limit. Users should be able to set it with the "UploadTimeout" preference.

Today HttpClient bounds a transfer in three ways. The connect has to finish within ConnectTimeoutSeconds (30 s). A transfer is aborted when it moves less than 1 byte a second for StallSeconds (60 s). Answers over kMaxAnswer are refused. A peer that sends just enough to stay above that low-speed floor passes every check, and nothing caps the total time. I add a TotalTimeoutSeconds member with a default of 600 and pass it to curl as CURLOPT_TIMEOUT in Perform. I'll document next to the TotalTimeoutSeconds member that 0 means no limit. Raising the stall threshold instead would not work: it would also hurt slow but honest links, and a trickle that clears the threshold would still run forever.

The value comes from the new Preferences::UploadTimeout. LoadPreferences reads it into the range 30..86400 with a default of 600, and SavePreferences writes it. The CLI loads the stored preferences and sets the client from them before it uploads. The GUI's use of HttpClient probably needs the same wiring, which I still need to check. A test should show that a slow-but-steady server is cut off once TotalTimeoutSeconds runs out. It should also show that out-of-range stored values are clamped.